Several drawing widgets each build their own arrowhead polygons, including the arrow helper in the section pictures. The copies differ in small ways and drift apart. Arrowheads should come from one shared drawing routine, so they look consistent and fixes happen in one place, with each picture keeping its current size and look.

Today `arrow()` takes a tip and a direction that points from the tip back along the line. It builds a normal from that direction and fills a triangle: the tip plus two points at `direction * 5 ± normal * 1.8`. It sets `Qt::NoPen` first, then restores the `DimensionInk` pen at 0.7. It never normalises `direction`, so the head is only 5 by 1.8 if callers pass a unit vector. Lug, reeving and section sketches have their own variants of the same maths. The runtime drawing header offers a shared `ArrowHead` polygon, so I want to use that here too instead of keeping a local copy.

The shared helper takes the direction the arrow points, so I pass `-direction`. I keep the sizes 5 and 1.8 and the surrounding pen handling unchanged. I pass `true` as the third size field, as the section sketch does. I still need to check what that flag means and whether the helper normalises the direction. Otherwise callers here that pass non-unit vectors would get differently sized heads. I also need to check how it handles a zero direction. A test should pin the polygon vertices for a known tip and unit direction to the old ones.